The class-test server needs two fixes. First, a connection that opens and then stays silent keeps its place among the limited open connections indefinitely. It is only dropped when the limit is reached and a newer connection pushes it out. Such connections should be closed on their own after a fixed quiet period, and the server should keep serving afterwards. Second, pupils' saved changes now go to disk in batches. The server must not tell a pupil a change is saved before that batch actually reaches the disk.

Today the server tracks each open socket in `polaczenia_` with `ostatnio`, the time it last sent or received on `zegar_`. It uses that only to pick the oldest idle socket to close when `maksPolaczen` is reached. Nothing closes a quiet socket before then, so a handful of silent clients can sit on places indefinitely. I want a single `QTimer`, `sprzatanie_`, that periodically sweeps `polaczenia_` and aborts every socket quiet longer than the limit. I prefer that to one timer per socket. The timestamps already exist, and one sweep is cheap at this scale. I collect the stale sockets first and then remove and abort them, so the hash is not changed while I iterate over it. The limit defaults to 30 seconds. `ustawBezczynnosc` lets a test shorten it and restarts the sweep at a quarter of the limit, never below one millisecond. A test should check that a silent client is dropped, not much earlier than the limit, and that an ordinary GET still works afterwards.

The other need comes from `TestKlasowy`. It now groups pupils' changes from one event-loop turn into a single commit and reports the result through `zapisano(bool)`. The server's API handling therefore has to produce an answer value instead of writing at once. Answers that depend on a save wait in `czeka_` until `zapisano` arrives. If it reports failure, those waiting answers probably need to become an error. The waiting socket may disappear in the meantime, hence `QPointer`. `zatrzymaj` has to drop the waiting answers. I also raise the listen backlog so a whole class can connect at once.